A navaid added on the navaid screen and saved without editing its id does not read back as itself. Its id is four blanks, so on reload the id comes out wrong and the name gets mangled. A new, unedited navaid should save and reload with the same id and the name "Untitled".

Right now add_navaid shifts the slots from n up, empties slot n, sets the type, copies four blanks into nav_id[n] and names it "Untitled". The trouble is on the way back in. The database readers skip blanks before an id, so an all-blank id is skipped and the reader takes the first letters of the name as the id. I could change the writer or the readers, but both programs read this record line, so changing its format is risky. Giving the new navaid a non-blank default is simpler and matches what a new airport already gets, the id "0000". The comment above add_navaid should say this, with a short note on why it is not blanks.

The screen test that checks the added navaid must now expect "0000". I also want a test that adds a VOR, writes it out with writeout, and reads it back through fio_nav_line. It should check type 3, id "0000" and name "Untitled". The disabled round-trip tests step the id characters by clicking from the default, so their click counts change. Starting from "0000" instead of blanks takes 27 and 29 clicks, one fewer each than before, and the result is "RT00" rather than "RT  ". That changes the expected id in the simulator-side check too.